The reader tests and the code around them do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines: long initializer lists, string expectations, loop headers and single-line `for` bodies. That noise buries real changes in reviews and makes every edit to these files look bigger than it is. I want the reader test file, and the related reader and check sources, laid out exactly as the formatter would lay them out, so a formatter run leaves them untouched. Behaviour and every tested string must stay the same.

The reader test file currently uses hand-wrapped layouts. Long initializer lists break early. Some `for` loops keep their body on the same line. Several string literals are written as adjacent pieces on one line, such as `"\xDC" "berweisungen"` and `"Pr\xFC" "fsumme der Bankleitzahlen \x84"`. None of this is wrong, but it is not what the configured formatter produces. So I bring the file into the formatter's shape, along with the reader source and the check code that show the same drift.

The adjacent literals matter most. Each split comes right after a hex escape that is followed by a character that is also a hex digit. A `b` follows `\xDC`, an `f` follows `\xFC`, a `0` or `1` follows `\x84`, and an `e` follows `\xDF`. Joined, the escape would swallow those characters and change the bytes. The splits are therefore needed and must stay. The formatter's only objection is that it puts each piece of an adjacent-literal sequence on its own line, aligned under the first. I accept that layout, even though it makes `"\xDC"` then `"berweisungen"` look odd on separate lines.

I could rewrite those strings with octal escapes or with `\u`-style constructions to avoid the split. The `\u`-style constructions would change the byte-level intent the tests rely on, since these are Latin-1 and Windows-1252-style bytes checked against exact `ErrorText` messages and `Art` values. It would also mix a content change into what should be a pure layout change. I keep the literals as they are and only let their lines move.

Elsewhere the formatter now fits more on a line than the old wrapping did. The expected `Purposes(0)` vector fits on one continuation line. The loop over `(dir.Path() / "fehlt.dta").string()`, `dir.Path().string()` and `std::string()` fits on one line. The `size` loop breaks after the colon and puts the whole initializer list on the next line. The `reports` expectation packs its six messages two per line. The `kinds` initializer is the awkward case: the split `"\xDC"` literal forces each pair onto its own line, aligned after the opening brace. The one-line `for` body in the extensions test moves onto its own indented line. In the reader source, the nested conditional for `a.Art` becomes the formatter's aligned `? :` chain. The `Convert` calls for the two check sums spread their arguments over several lines because of the split literals. In the check observer, the `TFinding` braces with split literals get one member per line.

The edge cases are all about not changing meaning. Adjacent literals must stay adjacent with nothing between them, or concatenation breaks. Where a split literal is the last piece before `" ist keine Zahl"` or `"0000000000000000X\x93 ist keine Zahl"`, the order of the pieces must be kept exactly. In the `kinds` vector, the pair for `"GK"` must still pair the key with the whole `"\xDC" "berweisungen"` value. The alignment changes should not move the comma.

No new test is needed, since nothing observable changes. The existing expectations already pin the exact bytes of `Art`, the field-check report texts and the one-line load failure messages. If any literal had been merged or reordered by accident, those comparisons would probably catch it. The real check for this work is that a fresh formatter run over these files produces no further changes, and that the test suite still compiles and passes against the same strings.